Undoing, redoing, and rolling back a failed edit on the timeline copy the whole saved project state, including every motion clip, even though the saved record is discarded right after. On long timelines this makes each undo, redo and failed edit cost more than it should. The restored record's project should be handed over rather than duplicated. Behaviour must not change: undo and redo restore the same state as today, a failed edit still rolls back exactly, and undoing or redoing a resize still rewrites the stretched clip file.

Today `RestoreState` takes a const reference to an `UndoRecord` and copy-assigns `record.project` into `project_`. Both callers throw the record away straight after. `RunEdit` restores from `*undo_.Last()` and then calls `undo_.RemoveCurrent()`. `StepHistory` has already moved the record out into a local `restored` before restoring from it. So every project copy is wasted work. I'll make `RestoreState` take the record by value and move its project into `project_`. Callers can then move in: `RunEdit` moves `*undo_.Last()`, which is harmless because the entry is removed on the next line. The header declaration changes to match. `view_` is still copied, but it is small.

The catch is in `StepHistory`. After restoring, it calls `RewriteResized(restored)`, which reads `restored.kind` and `restored.view.kindValue`. Once `restored` has been moved into `RestoreState`, I don't want anything reading it. I also can't read those values from `view_`, because `RestoreState` resets `view_.kindValue` to -1. So I'll save the kind and the kind value before the move and change `RewriteResized` to take them as a plain `uint32_t` kind and an `int` position. This also makes that function's inputs explicit. Its other steps stay as they are: it bails out unless the kind is a resize, checks that the clip has a source file, resamples it, and on failure reports `kClipEditFailed`.

Tests should pin down three things. First, undo then redo returns the project to the same clips and selection as before. Second, an edit whose `perform` fails leaves the project exactly as it was. Third, undoing and redoing a resize still resamples the clip's file at the restored length, using the position from the restored record and not -1.